Both fault parsers in the simulated instrument read the same "NAME" or "NAME NUMBER" control-channel command: the reply faults and the discovery faults. Each repeats the same word splitting and number checks. I want that reading done once, so the two parsers cannot drift apart on what counts as a valid command. What each one accepts should stay exactly as it is today.

Today ParseFault and ParseDiscoveryFault each split the text with an istringstream into a name, an argument and an extra word. Each rejects the command if an extra word is present. Each rejects an argument given to a command that takes none. Each requires a non-empty argument when one is needed, converts it with strtol, and rejects trailing junk. Only the range checks and the result they build differ. I plan to move the tokenising and decimal conversion into a shared function next to Fault in the faults header and source. It will return the name, whether a number was present, and its value. Each parser then keeps only its table lookup and its own bounds. This is better than having one parser call the other, because their tables and results differ. The discovery source then includes the faults header and no longer needs cstdlib or sstream.

The edge cases need care. A malformed number such as "12x" now fails in the shared step, even for a command that takes no argument. That command would have been rejected before anyway, so the outcome is the same. For a fault with no argument, the number defaults to 0. This passes the range check only if argMax is not negative, so I need to check the table. The result is still Fault{kind, 0}. A discovery fault with no count must still yield 1, and only counted ones are range-checked against 1..BurstMax. Overflow from strtol stays unchecked, as it was. Tests should cover these cases:
- "late" with no number, "nolf 5", "late 3x", negative values and an extra trailing word are all rejected.
- The boundaries at argMax and at BurstMax are accepted, and one past them is rejected.
- A discovery count of 0 is rejected.
- A discovery fault with no count parses to 1.